When pipelined programming is turned on for SPI flash, a page whose reply comes back out of shape must stop the job at that page. The reply may be short because the line dropped a byte the host sent, or an acknowledgement may sit in the wrong place. Today nothing pins down that the program fails honestly here and sends no later page. If later pages go out, the flash can be left with silently misaligned data. The user should see the message that a byte was probably lost, naming the page to erase and reprogram.

The test fixture's garbleOnce helper can only flip one bit in the third byte of the first outgoing write that contains a given pattern. That covers a corrupted byte, but not a byte the line drops entirely. With pipelining, a dropped host byte shifts everything after it, so the reply the controller sends for that page comes back a byte short. I want the helper to handle both cases. I'll give it an optional lose flag that removes the byte instead of XORing it, so the existing callers keep their behaviour unchanged.

The real question is what the programmer does once a pipelined page's reply doesn't match. In the non-pipelined path each page is paced individually. In the pipelined path, later pages may already be queued or sent, and trying to resynchronise by skipping or padding would just guess. Failing at the first page whose reply is out of shape, and sending nothing after it, is the only answer I trust. The page may hold wrong data, so the message has to say to erase and program again, naming the page address, 0x100 here, which comes from the offset field. The production code probably needs a look to confirm it stops issuing page-program transactions on that mismatch rather than draining the pipeline.

The test runs two variants. In the first, a host byte is lost from a write containing bytes 8 to 15 of the image. In the second, an onRead hook corrupts the second byte of the first read of at least 90 bytes, standing in for a misplaced acknowledgement. Both use a 300-byte image at offset 0x100 on an erased SPI flash.

Each variant has to pin down two things. First, the board sees exactly one transaction starting with the page-program opcode 0x02, which proves no later page was sent. Second, the failure message is exactly the lost-byte wording, with an empty console expectation. Using the same message for both shapes is deliberate: from the host's side a short echo and a shifted acknowledgement look the same.